The source formatting is inconsistent across the theme and drawing code. Trailing comments in the `Family` and `Theme` structs use ragged spacing. Switch cases sit at different indents. Long initialisers and one-line functions don't follow a single style. The code should read as if it all went through one formatter, so that future diffs show only real changes and not whitespace noise.

In this header, the trailing comments on the `Family` members (face, faceDark, trim, accent, caption, knobCap) are padded with extra spaces. The ones on the `Theme` members (lightX/lightY, captionPixels, tickNumberPixels) are padded the same way. None of them line up the way a formatter would lay them out. Elsewhere, `case` labels are indented one level inside their `switch`. The `kTheme` family initialisers pack several colours onto each line. `luminance` spans three lines although it fits on one. This is purely cosmetic. Nothing about layout, member order or values needs to change, so `FamilyId`, the colours and the `theme()` declaration stay as they are.

I'm applying one consistent style across the touched files rather than hand-fixing this header alone. The same rules should cover comment spacing, case labels flush with `switch`, one colour per line in the theme table, and short functions on a single line. Hand-fixing one file would let it drift again. The only check is that everything still builds. A formatter dry run over the same files should then report no further changes.